Tests that need an outside program, a CUPS scheduler, DOSBox or the Liberation fonts quietly skip when these are missing, so a build machine that lacks them reports green while never running those checks. We want one shared, switchable rule for these skips so such machines can be made to fail instead. The fixed PDF clock and random source also belong in shared test support, not in this header.

Today this header defines FixedEnvironment inline. It sets the Clock to return a fixed TPDFDateTime for Tuesday 5 March 2024, 14:07:09.123, and the Random to a shared counter that counts up. It also defines SG_REQUIRE_TOOL, which calls GTEST_SKIP() whenever ToolExists says the program is absent. Every other test that meets a missing dependency does the same with its own GTEST_SKIP, so nothing can tell a missing tool apart from a deliberate skip or choose to make it fail. I will route all of them through a single SG_SKIP_MISSING_TOOL() from testsupport/SkipRules.h. It has to stream like GTEST_SKIP, because callers append messages with <<, for example `program " is not installed"`.

I move FixedEnvironment into testsupport/FixedPdfEnvironment.h and include it here. That keeps sg::test::FixedEnvironment reachable for current callers, though I still need to confirm it lands in the same namespace. The other call sites change one by one: the tiffcp, pdftotext/pdftoppm and emf2svg-conv checks, the CUPS UnavailableReason checks, DOSBox, and the Liberation font checks. Tests should show two things: with the rule relaxed, a missing tool still skips, and with it strict, the same test fails. The fixed date must stay unchanged.